Junk bytes that appear between two intact packets, when they begin with a sync byte, are taken as a packet. The real packets after them are then misread or skipped, and the demuxed audio comes out wrong. The reader should pass over such bytes everywhere in a recording. It should not do this only after a packet has already lost its sync byte.

Today `TsReader::next` checks only `sync_at(at_)` while `searching_` is false. It demands that the next packet's sync byte follow at `at_ + stride_` only after it has once met a missing sync byte. So bytes inserted after a good packet are parsed as a packet if they start with 0x47. A run of 'G' characters does exactly that. Once such a packet is taken, `at_` jumps a whole stride into the real data, and packets can be lost. The one-shot search mode is the cause, so I am dropping `searching_` altogether. Every packet must now have its successor's sync byte one stride on, unless fewer than `2 * stride_` bytes are left. The last whole packet is still taken on its own sync byte, and `left < stride_` still ends the reading.

The comment on `next` in the header has to say this new rule, and the member goes away. The cost is one more byte test per packet, which is fine. A test should damage ffmpeg recordings, both TS and M2TS, with 'G' junk after a packet and with lost packets. It should check that every audio frame comes out byte for byte, with silence only where packets were really lost.